On Windows, settings written by one test stay in the registry and leak into later tests, because redirecting the settings path does not apply there. Each test that uses the scoped test directory should begin and end with no leftover Tarvenix settings, so test results stay independent.

Right now ScopedTestDirectory creates a temporary directory, changes the working directory into it, and makes a "settings" subfolder. Its destructor only restores the previous working directory. That setup seems to assume settings land under the temporary path, probably because of QSettings::setPath. On Windows, native-format QSettings use the registry regardless of the path, so values written under the Tarvenix organisation key persist across tests and runs.

I'll add a small helper in an anonymous namespace. Under Q_OS_WIN it opens HKEY_CURRENT_USER\Software\Tarvenix in NativeFormat and calls remove with an empty key to wipe that whole branch. On other platforms it does nothing. I call it both at construction and at destruction, so a crashed or earlier run cannot leave stale state behind. Clearing a shared registry branch only works if tests that touch settings do not run in parallel on Windows. The test suite configuration still needs a look to make sure it serialises them. A test should write a setting, end the scope, and then confirm that a fresh scope reads nothing back.